Copying a sales tax rate from the sales tax setup window into the open work order fills in the document's tax fields on screen, but nothing confirms the work order itself is saved with the new rate, taxable flag and location code. The copy should save the document, and the usual "Updated" notice should appear only when that save really worked. If the save fails, for example because the document row has gone, the user should see the save's error and no "Updated" notice, so a failed copy never looks like a success.

The present copyToOpenDocument test builds the work-order window by hand. It sets the record number, the status caption to "OPEN", the customer's taxable flag and the exempt number straight on the form's controls, with no matching row in InvoiceTable. After cmdApplyTaxToCurrentInvoice is clicked it checks only what the form shows: the location code, the local and state rates, the state, and the taxable flag turned to "Yes". So the test can say nothing about whether the copy reaches the stored document, and it says nothing about whether the user is told the work was saved.

What I need is for the copy to go through the document's normal save, and for the success notice to depend on that save. To test that honestly, the document has to exist in the database and be loaded the way a user loads it. I plan a small helper, openWorkOrder, that inserts an OPEN ORDER row with record number 2001 and invoice number 1001, taxable "No" and exempt number "EX-1", then sets txtInvoiceRecordNumber and calls cmdGetCurrentInvoice_Click under a message-box guard that expects nothing. It fails the test if the insert does not go in. The copy test then checks that loading gave the status "OPEN" and taxable "No", rather than assuming it.

After the click, I want the test to check that every scripted box was shown. It should also read the stored row back and check InvoiceTaxRate "0.07", InvoiceTaxableYesNo "Yes" and CustomerTaxLocationCode "0102". The form checks stay, including that the exempt number is kept. Success should also mean CustomerBusiness::flashShown() is true, so the user gets the brief "Updated" notice. The customer-copy test in the other test file gains stored-row checks of its own, which fits one rule: a copy into an open document saves it.

The failure case matters most to me. Once the setup window is open for the document and a rate is chosen, I delete every row from InvoiceTable and call cmdApplyTaxToCurrentInvoice_Click directly. The test expects one message containing "could not be saved" and requires that DiaUpdated is not loaded. The point is that the notice must come from a save that worked, not from the copy having run. How the code under test reports a failed save to the caller, whether by a return value or something else, still needs a look. The tax window probably has to check that result before it shows the notice. The existing test about rechecking the document on click, for one closed or gone since the window opened, sits next to this one. The two should not overlap: that check runs when the row is gone before the click, and here I want the save's own error. If the recheck catches the missing row first, the expected text will not match, and I will have to work out the order of the checks.

Each test starts from its own addRate and openWorkOrder, so the fixed record number 2001 relies on the database being reset between tests. That is probably already so, since the earlier tests add rates freely, but I should confirm it.